Right now the schedule editor and the weekday list panel each make their own private file dialog, so the main window has more than one. The main window should own a single file dialog that every panel uses, so that file browsing behaves the same in every panel.

At the moment ScheduleEditor builds its own CommonDialog member, m_CommonDialog1, from dialogs and this. WeekdayPanel does the same with an in-class initializer. Form1 therefore ends up with two independent dialog objects, and nothing it owns ties them together. I want Form1 to own one CommonDialog1, built from *services.dialogs and itself. That instance gets passed by reference into both panels' constructors, and the members become references. I pass it in rather than reaching back into Form1 from the panels, because the panels already take their collaborators (Dialogs, FlexGrid, TodayList) through the constructor.

Form1's member has to be constructed before Frame1 and Frame2 are created. That holds, since the panels are created in the constructor body. It also has to outlive the panels. This probably holds, because the panels are child widgets that get deleted when Form1 is destroyed, but I'll check the member order in Form1's header. Every call site changes: Form1, the ScheduleEditor fixture and benchmark, and the WeekdayPanel tests. PanelEnv gains a shared commonDialog built on fakeDialogs. The existing tests pin down browse filling the row text and a cancelled browse changing nothing, and they should keep passing through the shared dialog.